The object tests are long and repetitive. Each class fact is checked with its own assertion, the library setup is written out by hand here and again in other test files, and pictures are built with an older bitmap helper. Some checks also repeat coverage that lives elsewhere: the light and item record round trips are exercised again when scenes are loaded. I want these tests shorter and easier to read, with shared setup and related checks grouped together. They should still pin the same behaviour: hit edges, world positions, template defaults, alpha hits, vertex naming and record fields.

Right now ObjectTest::MakeLibrary writes five library.ini files by hand: Element and Light get real content, and the other three get an empty "[data]" section in a loop. LibraryTest has its own WriteLibrary helper that does this same job from a map of group to contents, and SceneFileTest has a third variant in MakeBackgrounds. I will move WriteLibrary into the shared SceneTest fixture so every group gets a file. MakeLibrary then passes only the Element and Light contents. The comment above it also says the picture is "disc.jpg" when the data line names disc.tga, so I will correct that.

For the hit-edge test, the current code checks five points one by one and only attaches the far-away parent at (1000, 1000) before one last check. I will attach the parent first and run every point from a table of (point, expected) pairs. This makes the claim that only the object's own position counts stronger, because all five points are now tested with a parent present. Streaming p.x and p.y into each EXPECT_EQ keeps a failure readable and shows which point broke. The check that child is left pointing at o stays after the loop.

Where several plain fields are compared against literals, I will group them into std::tuple comparisons. This covers the world position, the template size, nSort, bFlipX and nOpaque, the light pivot, radius and colour, the level list sizes, the vertex geometry, and the element record read-back. I need to watch the literal types. bFlipX is a byte field, so I write uint8_t(1) to keep the expected tuple's element type the same. The float values 5, 10, 15, 40, 30, 32, 16, 12.5 and the rest are exact in binary, so exact equality is still fine. Comparing strings against string literals inside a tuple still uses std::string's operator==. I keep the separate EXPECTs where a message or a case-insensitive lookup reads better.

The alpha test currently builds a Bitmap with MakePicture and pokes byte 3 of pixel 10 in each row. I will build an fx::Picture from packed 32-bit values instead: 0x19 in the top byte for alpha 25 everywhere, and 0x1A for alpha 26 in column 10. Then I write it with fx::Tga at 32 bits through dir.Write. The intent is the same, a single column just above the threshold of twenty-five, but stated as whole pixels rather than byte offsets.

I will drop some checks that add nothing. These are the Light and Item record round trips in RecordsCarryEveryClassField, and the sName check on vertex 0 after deletion, since the vertex 1 check already shows there is no renumbering. A comment will say that the class-specific fields of lights, items and polygons are read back through the scene loader. I still need to confirm that SceneFileTest really covers nRadius, cColor and nScore through a load before the Light and Item round trips go, otherwise that coverage is lost. The element's sign extension of nSort, the 16-bit cut of nLife and the flag bits stay pinned.

Apart from the WriteLibrary move, the other test files need a `<tuple>` include wherever they use this pattern. MakePicture and WritePicture probably go out of use, so I should check whether anything still calls them before removing them.